With the narrower instruction set, the horizontal filter's fused loops handle a 16-row block in slices of one vector's width. Every tap list is therefore walked once per slice, and each walk repeats the weight broadcasts and loop overhead. Only a few independent sums are in flight to hide the multiply-add latency. We want each list's taps walked once for the whole block, with the work for all rows done together, so the filter runs faster. The output must stay byte-for-byte identical to today's on every instruction set, including the lists that get handed back.

Today `filter_columns` loops over the block in steps of `Ops::kLanes` and calls `filter_lanes` on each slice, with `columns` and `results` offset to that slice's first lane. `PixelSums` holds a single vector for each of blue, green and red. With a full 16-lane vector that means one pass. With the narrower set it means two passes, and each pass reloads every tap, rebroadcasts every weight and runs the pair logic again. Each pass also keeps only six sums live while the fused lists are paired, which is not enough to cover the fused multiply-add latency.

I will make `PixelSums` hold `kVectors = kBlockRows / kLanes` vectors per channel, and drop the per-lane outer loop so `filter_columns` does the pairing directly. `add` takes an already broadcast weight and applies it to every vector, so one broadcast serves the whole block. `watch` ORs `tiny` over every vector. Each sum still takes its own list's taps in order, one rounding per step, so the arithmetic for every row is unchanged. That is what keeps results identical and keeps the `doubtful` bookkeeping meaningful.

The shared-tap part of `filter_shifted_pair` is the hot spot. I expect the compiler to fold each load into both multiply-adds that use it, loading the value twice, and then the loads become the bound instead of the multiply-adds. An empty asm constraint on the loaded value forces it into a register. With twelve sums on the narrower set, I expect the compiler to spill one of them to the stack when this code is inlined into the caller. So I will put the shared loop in a noinline function that copies the sums into locals and writes them back at the end. Since both lists there are runs of consecutive columns, that loop can simply step the pixel pointer by `kBlockPixelValues` rather than looking up each tap's index. The leading taps of the first list, the shared count (min of `one.Count - shift` and `two.Count`) and both tails are then written out explicitly. The pairing code probably guarantees that `shift` stays within the first list and that the second list is not empty, since `two.Taps[0]` is read. I still need to confirm that.

Storing a full block per channel without lane slicing lets each instruction set pick its own lane order. A 256-bit transpose is probably cheaper if rows are interleaved across the two 128-bit halves. So gathering becomes `Ops::gather_block`, and the tail loop in `gather_columns` uses `Ops::lane_of_row(r)` so the leftover bytes land where the vector path puts them. The storing becomes `Ops::store_pixel`, which writes the three channels in row order. For the 16-lane set, `lane_of_row` is the identity, `gather_block` reuses the old transpose-and-widen code, which I am moving into `gather_block_in_order`, and `store_pixel` stores the one vector of each channel. The narrower set's ops need the same three members. I will also update the header comment and the `PixelLoops` description, because the gathered columns are no longer necessarily in row order.

The annotations matter too. `add` must be always_inline so the broadcast weight and the sum arrays stay in registers. The per-vector loops carry `#pragma GCC unroll 2` so the two-vector case fully unrolls. With `kVectors` equal to 1, the same code collapses to the old shape.

Tests should compare both instruction sets against the reference arithmetic byte for byte. The inputs need distinct values in every row, so a wrong lane mapping shows up. Byte counts should not be a multiple of 16, to exercise the scalar tail. The cases should include odd numbers of lists, shifted pairs with leading and trailing taps on either side, shared counts bounded by each list, and watched lists whose sums trigger the handed-back path.